The dense-sampling test for the clearance map's segment obstacle query uses a fixed 2e-3 tolerance. Its real sampling error grows with segment length, so the bound is arbitrary: too tight for long segments and looser than needed for short ones. The tolerance should follow from the sampling itself.

The test samples points along each random segment, takes the smallest distance to any obstacle centre, and compares that with nearestObstacle. The tolerance is a flat 2e-3. The samples are a fixed fraction of the segment apart (length over 1500), so the error depends on length. The true nearest point lies between two samples, at most half a step from one of them. Distance to a point changes by at most the distance moved, so the sampled minimum exceeds the exact one by at most half a step. That gives step / 2 as the bound, plus 1e-9 for rounding.

The one-sided check, that the exact distance is never above the sampled one, stays as it is, and so does the crosses comparison. This matters now because nearestObstacle is getting an optional reach. The test calls it without one, so it still checks the unbounded exact answer against a tolerance that is justified for any segment length.